When the trace window closes while a reply wait is running, the wait keeps feeding bytes to the trace tap it picked up at the start. By then that tap has been detached and destroyed, so it is used after it is gone. Once detached, the tap should receive nothing more.

ScanReply reads source.Tap once before its loop and keeps that pointer for the whole scan. The old comment says this is done because a scan over noise tests the tap for every byte. The loop sleeps between reads, and handlers run during those sleeps. One such handler is the window closing, which can set source.Tap to null and destroy the trace. The cached pointer then still points at the freed tap, and the next Received call goes to a dead object.

My fix is to read source.Tap at the top of each loop pass, right before ReadWaitingBytes. That way every pass sees what the handlers left behind. Reading one field per pass costs almost nothing. Other code that caches the tap across a sleep, for example EndWait, probably needs the same look. A test should run a fake link whose answer arrives after a handler, fired at 50 ms, detaches and destroys the trace. It should check that only the request and the wait's start were logged.